When two renders are compared, the run reports only statistics about how the sets of takes differ. It says nothing about the sample-by-sample null between them: how deep the cancellation goes, the peak and RMS of the residual, and how well the two correlate. Users checking renders for regressions want those figures in the text and JSON output. They also want to judge a single render against another by tolerances they supply, not only by the sets' statistics.

Today compareReadSets runs compareMeans on the reference and comparison statistics, stores the result in run.result, and hands it to events.comparisonFinished along with figureBitsOf(run). Nothing is derived from the two means taken sample by sample, so the text report, the JSON, and the exit status have no null figures to draw on. RunResults needs a place for them. I'm giving it a NullFigures field, documented as the two unrounded means subtracted, in LSB of figureBitsOf.

I'll compute it in compareReadSets, right after compareMeans and before comparisonFinished. By then both sets are read and the comparison set has been scaled, so run.scaleFile and figureBitsOf(run) are final. I pass referenceStatistics.unroundedMean and comparisonStatistics.unroundedMean to nullFiguresOf. I use the unrounded means because the rounded ones would hide a residual below one LSB, and with renders that differ by less than one LSB the depth would be infinite for the wrong reason. I'm computing it once here, not in the writers, so that runJson, the null line written by runCompare, and the tolerance check all read the same stored value.

Edge cases: identical renders give a zero residual. That makes peakDbfs, rmsDbfs and nullDepthDb infinite, and the JSON has to emit those as null. Correlation also needs care when one side is silent. A test should pin the peak index and LSB value for a known single-sample difference, and the infinite depth for identical inputs. The reformatting of the computeSetStatistics and writeOutputs calls is only layout.